The movement code tests 3D floors with the old FF_EXISTS, FF_SOLID and FF_SWIMMABLE flag names and the planeref field isceiling. The 3D floor header now defines its flags as F3D_* constants and the field as isCeiling. Callers need to build against the header again, with unchanged behaviour for solid and swimmable 3D floors.

In BaseHeights, each 3D floor in the sector's ffloors list is checked for both exists and solid before it is allowed to raise floorz and dropoffz or lower the ceiling. The floor terrain is read from the top plane's model, picking the ceiling or floor slot according to the planeref's ceiling marker. The header has dropped the FF_* names in favour of uint32_t F3D_* constants. The swimmable bit is now called F3D_LIQUID, and the planeref field is now spelled isCeiling. So this file and its siblings probably no longer compile.

I'll rename the identifiers where they are used rather than add compatibility aliases in the header, since aliases would keep two vocabularies alive. The bit values matter. I'll check that exists (0x1), solid (0x2) and liquid (0x10) keep the meanings these masks assume, so the exists-and-solid test and the terrain choice behave as before. Every other file testing these flags or isceiling needs the same rename, and a grep should find any left over. A test should pin down that an actor standing on a solid 3D floor still gets that floor's height and top-plane terrain, and that a non-solid one is skipped.